If a process is killed after a save's transaction folder is removed but before its journal record is deleted, that record stays in the journal folder forever. Stale records should be cleaned up when a workspace next loads, without removing records for saves that may still be in progress.

Today RecordEnd unlinks a record only after the caller has removed the transaction folder. A crash between those two steps leaves a record that nothing will ever look at again. RecoverInterruptedSaves walks the entries that still exist and ends each one, so an orphaned record with no folder is never reached. I want a sweep that runs from RecoverInterruptedSaves after its loop. It takes the root path and the entry names, lists the journal folder up to kMaxRecords, and drops any record whose prefixed name is not among the entries.

I must not touch another workspace's records, so I reuse IsRecorded with the root to check ownership. A save that has written its record but not yet created its folder looks identical to an orphan. For that reason I skip records younger than kYoungSeconds, judged by mtime. I fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. The test should check three records: an old record of ours is dropped, a young one survives, and an old one belonging to another workspace survives.